Setting keep-alive and the unacknowledged-data bound on the results link means reaching into the raw descriptor and passing four loose numbers that the link class keeps itself. Dead-peer detection should be something the TCP socket offers directly, with sensible default timings, so every connection can switch it on the same way.

Today CResultsLink holds four constants: 10 s idle, 5 s between probes, 3 probes, and a 30000 ms user timeout. In Run it borrows the descriptor through m_socket.WithDescriptor and calls the free function EnableDeadPeerDetection, which sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT in turn. The lambda then folds the bool into a long of 0 or -1 only to test it again. That is plumbing for something that belongs to the socket. I could leave the free function and only give it a struct of timings. But any caller would still need the descriptor and its own copy of the numbers. So I move it onto the socket as a method that takes a timings struct whose defaults are those same four values. Run then calls it with defaults and still logs kMsgLinkNoKeepAlive only on failure with a non-empty reason.

The comment above the removed constants still states 10 s, 5 s, 3 probes and 30 s. I have to check that the new defaults match it exactly. The header comment of the helper file now points to tcp_socket.h for keep-alive. The old test checked each option through getsockopt and expected the message "SO_KEEPALIVE: " followed by strerror(ENOTSOCK) on a pipe. That coverage probably moves to the socket's tests, pinning the default values and the failure text. What is left here is the UnsentByteCount check on a pipe, which still expects -1.